When SepiaBitmap is asked to take the decode, it first decodes the whole JPEG into a 24-bit bitmap and then walks every scan line a second time to tone it. On large photos this second pass rereads the entire image after each row has long left the cache. The toning should happen on each 24-bit row as the decoder produces it, so the picture is handed over in one pass. Pixels must stay identical to toning a copy, and a failed decode must not leave half-toned pixels behind as the image's bitmap.

Right now TakeBitmap just clears FWholeDecode and moves FDecoded out. SepiaBitmap calls EnsureBitmap, then, if the result is 24-bit and the decode was its own, takes it and runs tone.Row over every scan line. ReadRows already touches each row exactly once: in the CMYK path through CmykRowToBgr into the scan line, and otherwise through jpeg_read_scanlines into up to 8 rows at a time. That is the natural place to tone, while the row is still fresh.

So I want TJPEGImage to decode with an optional per-row callback plus an opaque context, stored on the image and copied into DecodeJob by Decode. It fires after CmykRowToBgr in the non-grey CMYK branch, and in the normal branch only when the bitmap is pf24bit. There it runs only over the count jpeg_read_scanlines actually returned, not n. 8-bit, palette and grey output are left untouched. The alternative of keeping TakeBitmap and toning afterwards is exactly the second pass I want to drop. The entry point replaces TakeBitmap: it sets the filter, decodes, hands FDecoded over and clears FWholeDecode. A guard resets the filter and context even on a throw. On an exception I free the bitmap, because filtered pixels are not a decode of the bytes and must not stay cached. Any other callers of TakeBitmap, and the header declarations, still need a look.

In SepiaBitmap I only take this path for a colour image with no bitmap. If the result is 24-bit at full size, it is returned as is. If it is 24-bit but a different size, it was probably meant to be stretched, so I drop it and decode plainly. If it is not 24-bit, for example a palette decode, it was never filtered, and I use it as the source for the normal copy path. That means the image now ends up without a bitmap in the palette case too.

The test should still require identical pixels to a toned copy. The "kept" expectation must lose the paletteDecode case, while decodedFirst, greyFile and grayMode still keep their bitmap and whole decode.